Pressing F1 while a question box is up should open help for the window the user was working in when the question came up. Today the box belongs to the main frame, so help for it probably follows the frame, not the document window that asked. The user then lands on a general page instead of the one about what they were doing. After help is dismissed, the question should be modal again and still answerable.

I think the F1 handling installed on the application by HelpKeyFilter finds a topic by climbing from the focused widget through its parents to the first one with a HelpContextID. A box from ui::MsgBox is owned by the MDIMain frame, so the climb goes box, then frame, and stops at the frame's topic. The document window that asked is a child of the frame's MDI area, not an ancestor of the box, so its topic is never reached. I still need to check exactly how the filter and the QtUi box settle the topic.

One option is to parent the box to the asking subwindow. I would rather not, because that could change where the box appears and what it blocks. Copying the topic onto each box also seems fragile, since every caller would have to remember it. I plan instead to remember, when the box opens, which widget had focus or which subwindow was active, and let the help lookup start from that widget while the box is up. If no document window is active, the lookup should still end at the frame's topic. Help opened from the box must hand modality back to the box once it is hidden.

The test will put a QLineEdit inside content tagged help::kScenarioList and make that subwindow active. It will wait until the edit has focus, then raise a yes/no MsgBox and press F1 inside it. It then records frmHelp's CurrentTopic, hides help, waits for the box to be the active modal widget again, closes it with Escape, and checks that the topic recorded is kScenarioList.